The SQLite connection has no way to choose a journal mode. A query that is only partly read can hold back writers on other connections until it is finished. Users want a JournalMode connection parameter, accepting WAL, DELETE, TRUNCATE, PERSIST, MEMORY or OFF. When it is not given, the file's own mode should stay in force.

Today the header documents only Database, the busy timeout, ReadOnly and ForeignKeys, and the constructor in the implementation reads only those and ConnectionString. The database therefore keeps whatever journal mode the file already has. In rollback modes a reader that has stepped partway through a statement keeps its shared lock. A writer on another connection then waits on busyTimeout and may fail. WAL lets readers and writers run side by side. I want this as a parameter rather than forcing WAL, because WAL changes the file and needs shared memory, so it should stay opt-in. An empty value means the file's mode is left alone.

I add a private SetJournalMode(const std::string&) to TSQLiteConnection, next to FDb, and document the parameter in the header comment. The constructor lower-cases and trims the value and checks it against the six allowed modes. Anything else should raise SInvalidConnectionParam. The value is probably applied through a PRAGMA after the file opens. SQLite can answer with a different mode than the one asked for, for example on a read-only or in-memory database, so SetJournalMode should probably check the reply rather than trust the request. Tests should cover an unknown mode, a WAL connection whose partly read query does not block a second connection's write, and an absent parameter leaving the mode as it was.